Aggregate-only SELECTs over an unbuilt table read the stored records one at a time, in chain order, on a single thread. On large tables this is slow. These aggregates should be able to read the records on several threads at once and still give exactly the same result as the one-by-one read.

Right now RecordWalk hands a single RecordVisit a header and the record text, in chain order. UnbuiltTable::visit checks every page for wholeness once, under call_once, and then walks all pages serially. Nothing can be split across threads. I want the walk to cut the chain into parts. It first reports how many parts there are, then visits each record along with the index of its part. A part's records arrive in chain order on one thread, and when `threads` is set, different parts may arrive on different threads. So RecordWalk now takes a parts callback, a PartRecordVisit and a threads flag.

Combining per-part results has to match the serial road. The aggregator probably combines parts in index order and keeps integer sums exact, falling back to a serial read when magnitudes exceed 2^53. A failed walk must still make everything it handed over count for nothing.

The callers need updating too. The unbuilt-table walk can report a single part when threads is off. The test helper can make each record its own part, which checks that the combined parts equal the row-by-row answer, including MIN, MAX, AVG and mixed non-integer numbers.